The song-play fuzz target plays one performance and stops. When the performance records a mix, nothing checks that the recording plays back what was played. I want the target to replay a fresh recording on the same loaded song and require that it brings back the same events in the same order, none before its tick. Recording bugs would then show up under fuzzing.

Today a performance runs through a free `Perform(CSong&, ManualClock&, SosLibrary&, events, end)` that returns nothing. The checked sound, the checked view, the surface and the clock are wired up around that single call. To run a second performance I need that setup to outlive one call, and I need each call to report which events the engine handled and at what tick. So I'll make a `FuzzStage` that owns the checked sound, the framebuffer, the checked view and the manual clock. It attaches them to the song once. Its `Perform` resets the clock, clears `view.handled` and returns the handled events. A pimpl keeps the header light: it forward-declares `CSong`, holds a `unique_ptr<Parts>`, and defines the destructor out of line.

`PlaySong` then performs once, and only if recording changed `song->mixTrack` does it perform again with no events. Some edge cases need care. A recording can fail for lack of room, in which case the old mix simply plays. Also, a pass replays only a limited number of events, so when more than `kReplayedInOnePass` events share one tick, the tail may fall past the end. The checks should require that the replay is no longer than what was played, is complete unless that limit is exceeded, and matches each event's code and direction with its tick not earlier.